The sources have drifted away from the project's formatting style. Running the formatter over the tree rewrites a great deal: over-long lines that need wrapping, single-line if/else and for bodies, argument lists packed several to a line, include blocks out of order. That noise buries real edits in review and leaves a format check unable to pass. The wanted result is the existing code, including this test file, laid out exactly as the formatter produces it. Nothing may change in behaviour, and in particular no string literal may change by a single byte.

In this test file several lines run past the width the formatter now enforces. One is the EXPECT_TRUE in the TDescriptionScope constructor, which streams the first error message. Others are the EXPECT_EQ checks on the Hint texts for TypeOfConnection, DeviceIPAddress, IPPort and RequestType, the scope built inside DeviceTypePickListFollowsTheDescriptionModel, one line of the kMeter description, and the ParseWriteResponse call in WriteDelayLivesFromTheFrameToItsReply. The neighbouring sources have the same problem, along with packed if/else chains, one-line loops and an include that sorts out of place. I want all of it to match what the formatter produces, so the next real change reads cleanly and a format check can hold the line.

The cause is plain: the code was written to a wider or looser layout than the formatter's settings allow. I will not hand-edit toward a guess at the style. I'll let the formatter do the work and then review what it emits, because any layout that differs from its output would come back on the next run. Where it picks an unusual break I accept it. Examples are moving a long _cp literal onto its own line under EXPECT_EQ, or splitting a mid-sentence literal into adjacent pieces in the texts table.

The one place I must look closely is string content. The Modbus caption and hint texts are checked byte for byte in TheFourModbusTextsByteForByte. The formatter may split a literal into adjacent pieces, as it does in the table and in kMeter, where "...proc=\"value\" " is followed by "tsaddress=\"6\"/>". Adjacent literals concatenate, so content stays the same as long as every space stays on one side of a split. I'll check each split, especially where a trailing space now sits alone before a short fragment like "с ". The _cp literals in the test are only moved, not split, which matters because a user-defined literal suffix applies to the whole token.

The other layout changes need nothing beyond review. That covers the wrapped call arguments, the reordered include of platform/text.h, if/else bodies moved to their own lines in GetDefaultValue and ValueToChoice, and for-loop bodies given their own lines. The include move could in principle expose a missing dependency if a later header relied on text.h coming first. That is worth a build to confirm, though it is probably harmless.

Other files in the tree will likely get the same treatment, and I'll reformat them in the same pass so the tree is uniformly clean. The formatter configuration itself may also need a look, to make sure it is the one the check uses and that nothing excludes these directories.

No test needs to change in meaning. The existing suite should pass untouched, and in particular the byte-for-byte text test will catch a literal split that loses or adds a space. The write-delay test still expects -10 for the rejected reply and zeroes PostWriteDelay. The description-order test still expects the device list "A", "B". The proof of the formatting itself is that running the formatter in check mode over these files reports no differences.